TALVO's main menu gives no way to see what the DX cluster is spotting. The operator has to leave the program or watch another window to learn whether a spotted station is one the log still needs. A "DX Spots" entry is wanted on the main menu, under the S key. It should show the cluster's spots marked by what the log still needs, and new spots should appear while the screen is open. The existing eight choices, including Exit, must keep their rows and keys so that operators' habits still work.

Today kMainMenu is an eight-entry array of forms::MenuItem at rows 7 through 14, column 32. mainMenu loops on app.forms.menu and breaks when MENUCHOICE is 8, which is Exit. Every other value goes to runChoice, whose switch handles 1 through 7, and anything else gets the "Invalid choice!" warning. The spots screen needs the cluster link's store, its status and a hook for news. None of that exists in this file, so the data has to come in from the caller. I'll give mainMenu and runChoice a const SpotLinks& parameter. The startup code builds a ClusterInPlace around the menu's run and passes cluster.spots() in. That keeps the link's lifetime and the keyboard news hook out of the menu code.

I could renumber the menu so Spots sits among the others, but the older entries should keep their rows and their positions. So I'll append a ninth item at row 16, leaving a blank row after Exit on 14, and add a comment saying why. The bare 8 in the exit test is now ambiguous next to a 9, so I'll name both: kExitChoice = 8 and kSpotsChoice = 9. The switch gets a case for kSpotsChoice that calls spotsScreen(app, spots). The MINIFILES cleanup runs for any choice other than 1, so it now runs before Spots too. That seems harmless, but it's worth a look.

A test should check that choice 9 reaches the spots screen. It should check that choice 8 still leaves the menu and that 1 through 7 keep their behaviour. It should also check that the menu array has nine entries and the old rows are unchanged. Since the menu probably takes the letter keys, I'd also confirm that pressing S selects the new row. Elsewhere, the module ranking needs a "spots" entry, and run needs to compute neededOf before the menu.